The slow-host benchmark shows how long the audio thread's blocks take and how much of that time is spent inside the host's own callbacks. It does not show how much of a block is spent elsewhere, which is the plug-in's own work plus any wait on the engine lock. It also says nothing about how long the main thread is held by the call that makes a change: a program switch, a chunk load, or the idle that handles a click. Both figures should be reported, so that the cost of a change can be seen on each thread and not only guessed from the block times.

Right now the audio thread times each processReplacing call with t0 and t1. It keeps the longest of those times in longest, counts the ones over LongBlockMs, and separately keeps the longest t_inHost, the time the block spent inside host callbacks. The main thread loops over the cases: 0 sleeps, 1 switches program through effBeginSetProgram, effSetProgram and effEndSetProgram, 2 sets a chunk, and the click case clicks the panel and then calls effEditIdle every 10 ms until the next change is due. None of these main-thread calls is timed. The counters end up as longest_block_ms and longest_in_host_ms, along with the slow-call, missed-deadline and change counts.

The gap is that a long block could be the host's fault or the plug-in's, and only the host part is isolated. The other part is easy to get. For each measured block I already have ms and the in-host time, so ms minus inHost is the time spent outside the host. I keep the maximum of that as longestOutsideHost. I take the per-block difference and not the difference of the two maxima, because those maxima can come from different blocks and would mean nothing together. I also convert t_inHost to milliseconds only once and use it for both.

For the main thread I want the longest time the host waits on the call that makes a change. I could put Clock::now() before and after each call site. A small lambda, timed, that takes a callable and updates longestChange is less repetitive and keeps the three cases consistent. For the program switch, the begin, set and end calls go inside one timed body, because a host waits on the whole sequence. For the chunk, the single effSetChunk is timed. For clicks, the click itself only queues work and the change is made in some later effEditIdle, so I time every idle call. The counter then means "the longest effEditIdle" in that case. That is worth saying both in the file's header comment and beside the idle loop, so the figure is not misread. effGetProgram, which is called around the click, stays untimed, since it only checks whether the change happened.

Edge cases: in case 0 nothing is timed, so longestChange stays 0.0, which is a fair figure for "no changes". Idle calls that handle no change are still counted in the maximum. That is acceptable because the question is how long the host's idle can be held, and a quiet idle will not set the maximum anyway. ms minus inHost should not go negative, because the host callbacks run inside the timed block. Both new doubles are written only by their own thread, the audio thread and the main thread respectively. They are read after the audio thread is joined, the same way longest already is, so no new synchronisation is needed. I will check that the join still comes before the counters are set.

Beyond the new state and counters, the header comment that lists the counters needs rewriting. It should say that the times are in ms and describe the two new figures. The benchmark reports figures only and passes whatever they are, so nothing downstream asserts on counter names. Still, anything that parses its output probably needs a look for the two new columns, longest_outside_host_ms and longest_change_ms.

A test should show that, for the idle case, longest_change_ms is near zero. It should show that for the chunk and program cases it is non-zero and roughly tracks the cost of a load. It should also show that longest_outside_host_ms stays at or below longest_block_ms, and that it plus longest_in_host_ms is at least longest_block_ms whenever both maxima come from the worst block.